The lighting material's small setters are out-of-line functions, even though each one only stores a value and marks the cached key stale. That covers the ambient, diffuse, specular and emissive colours, diffuse alpha, power, the lighting flag and the three colour-source setters. Mesh loading and vertex-colour baking call them often, so every call pays function-call overhead that the compiler cannot remove. I want these setters to be inlinable at their call sites, in the same way the existing UV-source setter already is. Behaviour must stay exactly the same: colours, alpha, power, lighting and source clamping are stored as before, and every setter still marks the key stale.

Today the class header only declares these setters. Their bodies sit in the source file next to two helpers. One is a file-local Set_Rgb in an anonymous namespace, which copies red, green and blue into a D3DCOLORVALUE. The other is a static Valid_Source, which keeps COLOR_SOURCE_COLOR1 and COLOR_SOURCE_COLOR2 and maps anything else to COLOR_SOURCE_MATERIAL. Each colour setter calls Set_Rgb and then sets Key_Stale itself. The header already defines some trivial members inline, such as Set_UV_Source and the Float3Class overloads, but those overloads forward to out-of-line calls.

I'll move the bodies into the class definition. I could keep them in the source file and rely on link-time optimisation, but the header's own pattern of defining trivial setters inline is the more direct route. Set_Rgb cannot stay in the anonymous namespace once header code uses it. I'll make it a private member instead, and because it is a member it can set Key_Stale itself. That removes the repeated stale-marking from the four colour setters and makes "any colour write invalidates the key" hold in one place. Valid_Source becomes an inline private static with the same condition. Rgb_Of and the getters stay in the source file, since they are not what I'm after here.

The details to keep exact are these. Set_Rgb must not touch the alpha channel, so Set_Diffuse_Alpha and the diffuse colour setter stay independent. The clamping rule must still match the header comment: 1 and 2 are kept, and anything else is stored as 0. Callers should need no change, since the signatures stay the same. Nearby loader and baking code that calls these setters may deserve its own look for hot-path cost, but that is separate work.

A test should check several things. Each colour setter, including the Float3Class overloads, stores red, green and blue and leaves alpha alone. Every setter leaves the key stale, so Compute_CRC reflects the new value. The three source setters keep COLOR1 and COLOR2 and fold other values, including out-of-range ones, to MATERIAL.